Printing text through the CUPS filter onto sheets that differ from the printer's power-on form gives wrong page breaks. The job does not reset the printer or tell it how long the form is. A PaperWidth, line length or left margin wider than the chosen paper is passed to the program unchanged, so it prints past the edge. Options such as n-up, duplex, landscape, odd pages, 12 cpi or reverse order are dropped without a word. Each job should start from a known state with the right form length. The printed width should stay within the paper, the user should be told when the job's own choice was cut back, and options the printer cannot honour should be named in the log.

As far as I can tell, the filter turns the job's options and page size into the program's arguments and passes the program's output to the printer with nothing before it. The end-to-end test compares the job's stream byte for byte with a direct run, and it expects /w=100 on FanFoldGerman, which is 8.5 inches wide. So the paper's width has probably never limited anything. The printer keeps whatever form length it had, which matters when the page is A4, Legal or a short custom form rather than 11 inches.

For the start of the job I want a reset (ESC @) followed by ESC C. The printer takes the form length in lines of 1/6 inch, which is page points divided by 12, rounded to the nearest line. That gives 66 for 792 points, 70 for A4, 84 for Legal and 22 for a 263.6-point third of a page. One byte only goes up to 127 lines, so above that I switch to the inch form ESC C 0 n: 1536 points becomes 21 inches. The inch count stops at 22, so 3000 points still sends 22. A tiny page still gets at least one line. A size of 0 means no page size is known, and then only the reset goes out. I put this in a job_start(points) function so it can be tested without running the filter.

For width I take the paper width in points, together with the paper's name for messages, as part of the JobRequest. The limit is in columns: on morvin24 A5 (420 points) that is 58 columns, so PaperWidth=120 becomes /w=58. When the 120 comes only from the queue's default, the limit is applied without a warning. When the job itself asked for 120, program_arguments adds a warning naming the option, the paper and the columns printed. For hzout, characters are 0.15 inch wide and the left margin counts against the paper. On a 216-point custom paper that leaves 20 characters. A left margin of 20 leaves nothing, so the job is refused with a message about the paper being too narrow. A left margin of 4 gives /ll=16.

For options that go nowhere I could leave them in the job log, but that log lists every option and nobody reads it. Instead, unhonoured_options picks out the ones whose values ask for something the printer cannot do and says each one "cannot be honoured and is ignored". The defaults must stay quiet: number-up=1, sides=one-sided, landscape=false and orientation-requested=3 produce nothing. Options the filter does use, such as PaperWidth, and bookkeeping such as job-uuid produce nothing either. Repeated keys are judged one pair at a time, in order, so only number-up=4 is reported and not number-up=1.

The end-to-end cases then have to change. Each expected stream gets the job start for its page size: 66, 70 or 72 lines. The direct-run widths drop to what the paper holds: 85 columns on FanFoldGerman, 82 on A4 for morvin9, and a line length of 55 for hzout on A4. The filter also has to log the warnings and the refusal. I still need to check how the backend passes the page size through to the filter.

The unit tests fix the form-length table at each edge: the rounding cases, 127 lines against 128, the 22-inch cap, the one-line floor, and the zero case. They fix the exact warning and refusal text and the argument list. They also fix that a queue default never warns, while the same value chosen by the job does.